The about window's source mixes Spanish and English identifiers. Local helpers, parameters and variables carry Spanish names, while the surrounding code and its comments are in English. This makes the file harder to read and search for anyone working in English, and it clashes with the rest of the project, which is moving to English internal names. The internal names should be in English. Nothing the user sees should change: the Spanish captions, fonts, positions, the version line and the close-then-redraw behaviour all stay as they are.

Form2's constructor builds four skin labels through a file-local helper named `etiqueta`, which takes `texto`, `fuente`, `posicion` and `padre`. Fonts come from `palatino(puntos, negrita)`. The title is built from locals `titulo` and `tituloPosicion`, and its font is shrunk with `fitted` so it is not cut at the window's edge. The version line reads `kVersionCorta`. `Command1_Click` copies `redrawSign_` into `redibujar` before calling `close()`, because closing deletes the window, and then calls the copy. None of this is wrong in behaviour. The need is only consistency: the same renaming is happening in the serial form and the skin code, and this file should follow.

I rename the helper to `label`, its position and parent parameters to English, the title locals to `title` and `positionTitle`, and the stored callback copy to `redraw`. I rename the Palatino size parameter as well. I call it `dots` here, though "points" would be the more faithful translation, so that choice may be worth a second look. I leave `texto`, `fuente` and `negrita` alone for now. I also leave the members that mirror the form's controls (`SkinLabel1_`, `Command2_`, `Command1_Click`) untouched, since those names follow the form's design and other code probably refers to them. The captions are user-visible Spanish text and must stay byte for byte the same, including "Diseñado".

One detail needs care. Inside the renamed helper, the local `auto* label` now hides the function's own name. That is legal C++ and harmless, because the helper never calls itself. Another point: the version constant is declared elsewhere, so switching to `kShortVersion` only compiles if its declaration is renamed at the same time. I still need to check that declaration and any other users of the old name. Re-wrapping the long calls after the rename is just formatting and does not change any argument.

Behaviour should be identical, so tests should confirm exactly that. The four labels reached through `SkinLabel(index)` should keep their texts, fonts and geometries, with the title still fitted to `width()` minus its left edge. The second label should still include the short version string. `Command1_Click` should still close the window and then run the redraw callback when one is set, and do nothing extra when it is empty.